Starting Parlovox a second time in the same session brings up a second full instance, with its own tray icon and its own attempt to grab the global hot keys. Only one instance should run per session. A second start should bring up the running instance's window and then exit successfully. If the running instance does not answer, the second start should say so and exit with a failure.

Today main builds AppSettings, LinuxPlatform and TrayShell unconditionally. Claiming the bus name happens later, and the only signal it gives is a bool from SessionBusService::start(). False then means either "no session bus" or "name taken", so the caller cannot tell the two apart. By the time a duplicate is noticed, the second tray icon and the hot key registrations already exist. I'll make start() return a Claim enum (claimed, noBus, taken) and call it in main before anything else is built.

On taken, main asks the holder to run ShowWindow with a blocking call that has a timeout. It exits 0 when there is a reply and 1 otherwise, printing the error to stderr. With noBus, the app still runs, since having no bus is not the same as having a duplicate. TrayShell now takes the bus, so its constructor and the shell tests need updating. An end-to-end test should check that the second process exits 0, logs the "already running" line, never tries hot keys, makes the first instance show its window, and leaves the first instance running and reachable through parlovox-ctl.